Our hand-maintained table of OpenGL entry points, which we resolve at runtime, has picked up functions that nothing calls anymore: glFinish, glIsBuffer, glIsFramebuffer, glIsProgram, glIsVertexArray and glUniform1i. The GL_WRITE_ONLY constant in the companion header is in the same state. Each stale entry costs a lookup at load time and adds noise when someone checks which GL features the renderer really depends on. The list should contain only the functions and constants the code uses. Nothing should behave differently.

The entry table is an X-macro. Each ENTRY(return type, name, argument list) line probably expands into a function-pointer declaration and a load step, so every row carries a cost whether or not anything calls it. Right now it lists glFinish, the four glIs* queries for buffers, framebuffers, programs and vertex arrays, and glUniform1i. My expectation is that callers of these went away in earlier cleanups and nobody trimmed the table to match. The companion constants header also still defines GL_WRITE_ONLY, which is probably left over from a write-mapping path that is gone now. Read-only mapping with GL_READ_ONLY stays.

The direct fix is to delete those rows and that constant. I am keeping glIsTexture, because it may still be called, and everything else untouched. The other option would be to keep them "just in case", but an unused entry is not free. If a driver does not expose a function, or the loader is strict about missing symbols, that entry can cause trouble, and it also misrepresents what we require. Before deleting anything I still need to grep the whole project for every one of these names, including code generated from other uses of the macro and any debug-only paths. If a forgotten use exists, removing the entry turns it into a compile error. That is the outcome I want rather than a silent mismatch. I also need to make sure that every backslash continuation survives the edit, so the macro stays intact.

For testing, a clean build of every configuration is the main check. Beyond that, the existing rendering and readback tests should pass unchanged, since this is meant to change no behaviour.